The registration window has two keyboard problems. When it opens, nothing useful has the keyboard: the user has to click the stock-type list before typing. Also, in an open drop-down list, Escape and Tab do not act on the list as they do in the main window. The window should open with the stock-type list focused, and its drop-down lists should take Escape and Tab.

Today the FmRegister constructor fixes the window flags, sets the font, sizes the dialog, builds the controls and runs Form_Load. Form_Load sets the icon and calls setUp, then hands the form to the resizer and fixes its size. No control is ever given focus, so the dialog opens without a useful keyboard target. The main window and the quick search window now call ui::Install_List_Keys so that Escape and Tab in an open list belong to the list. This dialog is opened on its own, so I install the same handler here rather than rely on the main window having done it. The filter is probably application-wide, so installing it a second time should be harmless, but I'll check that Install_List_Keys guards against double installation.

I set focus on TStockType after setUp, because setUp may change the list's contents or whether it is enabled. I do it before the resizer and setFixedSize, which only deal with geometry. A test should show the form and check that TStockType has focus. It should also check that Escape in its open list closes only the list, not the dialog.